A build that compiles only the portable code paths still gets the per-processor function clones on x86-64 ELF, so on a capable machine the loader picks a wider-vector clone. The tests then never exercise the default path that other machines run. That build should run only the default code.

Today LUMENCORE_NO_CLONES is set only under the sanitizers, whether detected through __has_feature or through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. On an x86-64 ELF build without it, the functions get clones and the loader chooses one at run time. So even when LUMENTIDE_PORTABLE_PATHS is defined, a test machine with wider vector support runs a clone instead of the default version. The base64 decoder is changing in the same way: its AVX2 path will also be left out under that macro.

The simplest fix is to add LUMENTIDE_PORTABLE_PATHS to the existing GCC-style condition that already defines LUMENCORE_NO_CLONES. The clone guard is then reused as it is, with no new mechanism. The clones do the same operations element by element and use no fused multiply-add, so results do not differ and only the path taken changes. I will update the comment to say so. A portable-paths test build should confirm that no clone attributes are emitted, probably by checking the symbols, and that the results match a normal build.